The "error: please set -target" message is printed without a trailing newline, so the next output runs onto the same line. Every error line should end with a newline. The tests also silence the driver by hand-setting the global verbosity, and they should not leak that setting.

Right now RunWords sets g_iVerbose to 0, calls RunRegistration, and then writes 1 back. The same pattern appears in SetUp/TearDown pairs in the other test files. It restores a hard-coded 1, not whatever value was there before. It is also skipped if anything between the two assignments leaves early, such as an ASSERT that bails out of a block. I want a small RAII guard that saves the current verbosity, sets the new one, and restores the old one on destruction. In RunWords I can then return RunRegistration's result straight from inside the guard's scope. A fixture can hold the guard as a member instead of relying on TearDown.

The driver's missing-target message should end in a newline like other error lines, and the driver side probably needs a look to make that so. The test WithoutATargetNothingIsWritten should pin the exact stderr text "error: please set -target \n" with the newline at the end. It should also still check that no .AFF file is written.